The search for a band that stays combed is misled at scene cuts and in vertical pans. A pair of frames that straddles a cut shows two scenes, and its energies swamp the gain table. A pan straight up or down can make a neighbour's moved field fit almost the whole picture, which then passes for a "band". Per-frame readings also use only the weave with the next frame, so frames without a next one go unread. Readings should hold up across cuts and pans.

Right now `cuts_between` lives only in the run-splitting code. It picks frames whose change from the frame before is at least 8.0 and at least four times the median of up to 20 nearby changes within 15 frames. The band code also needs it, so I am moving it next to `candidates_of` and `find_band` here and declaring it in the header. `gain_table` can then drop any pair whose record's frame + 1 is a cut. I query cuts over [first, last + 2) so that a cut on the frame just after the set's last frame still counts. That lookup uses `binary_search`, so the cuts must come out in order. That holds if `frame_change` is sorted by frame, which I believe it is but should confirm. `band_search` separately rejects runs wider than three quarters of the blocks.

`frame_readings` sums `in_comb` and `next_comb` by hand and needs `has_next`. `candidates_of` already holds per-block energies for the frame and for the two weaves, taking the less combed of the before and after weaves where both were measured. So I am adding `frame_pictures`, which sums `k.c` and `in_field` over the blocks not marked in an optional `skip` mask. It returns false when no weave was measured, leaving zeros, or when the weave sums are not finite. The caller then counts the unbanded blocks once, outside its loop. A test should check three things: a pair across a cut leaves the gain table, a near-full-height run is never chosen as a band, and a frame with only a previous neighbour still gets a reading.